Which input and output bits a board really has is decided in two places: the simulator's board settings and the fake library used by the contract tests. They already disagree. A board with more than 64 inputs gets a readable range past 64 in the simulator but is capped at 64 in the fake. Both should follow one rule, including the 24-input board wired as 0..7 and 16..31, so they cannot drift apart again.

Today `BoardDef` works the rule out for itself. `PointMask` builds 0..count-1 by a shift and saturates at 64 or more. `inputMask` and `inputPoints` check `inputs` against a local `kSplitInputs` of 24, using the mask 0xFFFF00FF and 32 readable points for it. Otherwise `inputPoints` returns `inputs` unclamped. The fake library instead clamps to 0..64 and hard-codes 24 and 0xFFFF00FF. So a 70-input board addresses 70 points in one library and 64 in the other. `PointMask` with a negative count would also shift by a negative amount. I am moving the rule into a shared `device/LiveBits.h` with `LiveMask` and `ReadablePoints` per `PointDir`, and having `BoardDef` and the fake both delegate to it. I am not patching each copy, because the copies are exactly how they diverged. `PointMask` keeps its name for existing callers and uses the output direction, since outputs have no split wiring.

Dropping `BoardDef::kSplitInputs` breaks `WiredPattern`, so it moves to the shared split constant. The contract test needs its board list to be parameterisable, so each implementation can be built with one board of a given count. It should check counts of 0, 8, 24, 32, 48, 64 and 70 against both libraries. Every live bit should read back, 8..15 on the 24-input board should read 0, and anything past the readable points should be refused.